When `qrvn measure` runs with a channel measurement or the two-tone search on, it leaves out tone 1's peak frequency and marker power. This applies to both text and JSON output. Scripts need these values every time, so measure should always report them. The on-screen panel can keep dropping them where space is short.

Right now DrawSpectrum writes the "Peak Frequency" and "Marker Power" lines into the right panel only when the mask, ACLR, IMD and OBW measurements are all off. The measure command copies the panel text, so it loses tone 1 exactly when any of those runs. The JSON writer applies the same condition to peak_frequency_hz, peak_frequency_abs_hz and marker_power_db. Tone 1 is measured on the power trace in every case. Only the panel lacks room for it, so the other outputs should not inherit that limit. I'll move the text of those two lines into a function declared in this header, ToneLines, which takes the engine. DrawSpectrum still calls it under its existing condition. Measure prints the lines afterwards whenever no line in the panel starts with "Peak Frequency:". That way they never appear twice. Keeping one formatter means the dBm/dB suffix and the offset handling cannot drift between the panel and the CLI. The JSON writer drops the condition entirely.

Tests should cover an IMD run, where tone 1 used to be hidden. The JSON should now contain marker_power_db and peak_frequency_hz equal to the engine's values. The old assertion that marker_power_db was absent flips. The text output should contain "Marker Power: … dB" without a dBm offset.